Printing a receipt with "Imprimir" sends the drawer pulse and the paper cut to whatever path the receipt-printer port leads to, opening it as an output file. When the port is mistyped at sign-in and names an ordinary file, even the store's own data file, or a folder, that file is emptied and overwritten on every print. When the port does not exist, nothing is said, so the clerk never learns why the drawer stays shut. The port should be left untouched unless it is a real device. The receipt should still print, and the clerk should be told once what is wrong with the port and how to fix it.

Today the receipt window's print path writes the escape codes through `serialport::WriteFile`, which opens the device name as an output file. The current test for the receipt printer depends on that. It points LPT2 at a plain file in a temporary folder, fills the file with 40 stale 'x' bytes before each print, and expects only the 12 code bytes afterwards, because the open truncates. So a regular file at the end of the port is expected to be wiped, and the same thing would happen to the store's database if someone typed its path as the port. A missing port fails the write quietly, and the test says outright that nothing is said.

The cause is that nothing asks what the port names before writing to it. I want the serial layer to stat the target first, following links so that /dev/serial/by-id style names still work. Only character devices and FIFOs should count as usable. Anything else gets reported as a kind: missing, regular file, folder, or other. The write should also never create or truncate. A FIFO whose reader has gone away must make the write fail, not end the program, and the wait on it needs a bound. `WriteFile` and `WriteSerial` get an optional `PortKind*` out parameter so callers can tell "not a device" apart from an ordinary failure. The receipt window then turns that kind into a message for the clerk.

The message should appear once, not on every click. With the port missing, two clicks must still give two pages but only one message. For the non-device cases, three clicks give three pages and one message. For the missing port the full text is "La impresora de recibos no se puede usar: el puerto «LPT2» no existe. El recibo se imprimió sin abrir la gaveta ni cortar el papel; para usarla, escriba el puerto correcto en «Conexión» al iniciar la sesión, o déjelo en blanco si no hay impresora de recibos.", shown with the Exclamation style. For the other kinds only the reason changes, for example "es un archivo común, no un dispositivo". An empty port stays fully silent, as it is now. The page itself always goes out without a dialog.

The test can no longer use a regular file as the fake printer, since that is now refused. I'll add a small shared test helper that makes a FIFO with its reader already open and reads back what arrived, so the happy path compares the codes against real device-like input. The same helper supplies rows for a port naming the store's file, another file, or a folder, and a byte fingerprint of the target so I can check it is unchanged after printing. The sign-in and component tests use the same helper for the pole display, so the rows and reason texts stay consistent across ports.

Edge cases to cover. The missing path "no/such/port" must not leave a "no" folder behind, which proves nothing gets created. Printing three times must not add sales; the count in Ventas stays 1. The LPT1 override in the component test should point at something device-like instead of /tmp. On the sign-in side, COM1 goes to /dev/null by default and the COM7 override must be cleared in cleanup.

The test should pin down these things. It should check the exact codes through the FIFO on both prints, with no messages. It should check the single message, with its text and style, for the missing port, and that no folder was created. For each non-device kind it should check the unchanged fingerprint, the page count, the single message with its prefix and reason, and the unchanged sale count.